The application test suite has grown slow to read and hard to keep. Several data rows in the switch and exception tests expect exactly the same outcome as another row. The exception test also compares the full text, icon and button list of the out-of-memory box, so rewording that message would break a test even though nothing is wrong. I want the same behaviour covered with fewer, clearly named cases: the switches, the exit codes, and the fact that the stop function runs in the GUI thread before the box. The box's fixed wording should no longer be pinned.

The switches test describes each run as its switches, then the handling type, where the probe message goes, the log's fate at exit and the trace permission. Two pairs of rows expect the same result. The "none" row and the row with wrong letter case or an appended value both expect "2 Qt no-log no-trace". The "log + standard" row and the "detailed passes 4" row both expect "4 library deleted no-trace". The companion debug-crash-handler test now relies on these switches for the log line and the standard console line, so the rows must still cover both. I will keep the case-and-value row and prefix its name with "none:", which makes it stand for the no-switch run as well. I will also keep the log + detailed row and name it that way, because it covers the standard type replacing the log and 4 winning over detailed at once.

The exception test has the same kind of overlap. The plain "runtime_error: 2" row and the worker row both throw a runtime error, both expect "exception: disk on fire", and both expect exit code 2. The worker row also checks that the box and exit happen in the GUI thread, so it covers everything the plain row does. The plain row can go.

The larger problem is the box comparison. Right now run[0] has to match the box's title, its full multi-line text with newlines turned into slashes, the integer value of QMessageBox::Critical, the button texts and the exec code. The text, icon and buttons are fixed constants, so pinning them only tests that a string literal is unchanged. The helper program that prints the "box:" line has to shrink in step: it will print only the title and the exit code. The test then only needs qs with the exit code and no longer needs QMessageBox. I could keep the icon check alone, but it is a constant too, and dropping it lets the include go. The closing comment will list the box's text, icon and button as not covered, so the gap is on record.

What the test must still pin: "stop in GUI thread" comes before the box line, the box is titled "Out of memory", and exec equals the expected exit code for bad_alloc, int and the worker's runtime error. The warning line printed on standard error must also be checked as before. Removing rows must not lose any distinct handling type, output target or log outcome from the switch table.